When exporting a course as a VLM server package or a SCORM 1.1 package, the course's resources folder is first copied whole into the work folder's pages, then read back into the archive and deleted. For media-heavy courses this wastes time and disk space. Packages should take the media straight from the course's resources folder.

Today TVLMProject::ExportPages starts a thread that runs CopyFolderWhole from course_.CourseResourcesDir into pages/resources while the pages are built. The package commands then call PackPackage on the work folder, which zips that copy, and the work folder is thrown away. So for packages the copy only exists to be read once. I'll give the project a way to skip that copy, with the default still copying so other exports keep their resources folder. Both package command constructors turn it off, and they pass CourseResourcesDir to PackPackage so the archive can draw the media from the course itself.

PackPackage has to gain that parameter and place the files under pages/resources in the archive, where the copy used to land. I still need to look at its other callers. With the copy skipped, resourcesFailure stays empty, so no copy failure is reported. A test should check that the package still holds every resource at the same path and that no resources folder is written into the work folder.